The BLOB block header layout, with offsets for the previous and next links, used bytes, serial and total length, is written out separately in the repairer, the verifier and the BLOB file itself. Those copies can drift apart without anyone noticing. The layout should be defined once and shared by all three.

The repairer keeps its own anonymous-namespace constants kBlockPrev, kBlockNext, kBlockUsed, kBlockSerial and kBlockTotal (0, 4, 8, 10, 14). Its comment says the layout is documented above the BLOB file's encoder. The verifier has an identical private set. The BLOB file's accessors use bare literals for the same offsets. Nothing ties these three together, so a change to the layout in one place would leave the others silently out of step. That is the worst kind of failure for tools whose job is to check and repair that very format.

I am moving the offsets into a shared blob_block.h. The repairer drops its local copies and includes that header instead. The same names are kept, so its uses should compile unchanged. I still need to check that nothing else in its anonymous namespace shadows or clashes with the new definitions. The verifier and the BLOB file switch to the same header. For tests, the existing repair and verify tests on corrupted BLOB chains should pass with no change in behaviour. A small check that the shared offsets match the encoder's layout would keep them honest.